Each window system in the project (the headless driver's, the test double's, the fast-forward tools') spells out the same do-nothing behaviour for help, system information, waiting and the seed. Keep the test recorder's behaviour unchanged, but stop repeating these defaults in every class.

RecordingWindowSystem derives straight from WindowSystem. It overrides open_help to return false, wait to do nothing and random_seed to return 12345. It records boxes and sounds, takes answers from a queue, counts system-information starts and flags end_program. The headless driver's window system repeats the same empty overrides. So does the playtest's QuietWindowSystem, which also throws on the game-over box. That playtest class is becoming a shared, namespace-level base: default answers, no sound, no help, no system-information program, an instant wait and a seed passed to its constructor. I will derive the recorder from it instead.

The recorder passes 12345 to the base constructor and drops its own open_help, wait and random_seed. It keeps its recording overrides, including start_system_information, because that override counts starts when the flag is set. The base returns false for that call, which matches what the recorder does when the flag is off. Tests should still see seed 12345, help refused, and system-information starts counted only when the flag is set.